The store's built-in class ids, such as 7 for the id index and 11 for the id list, are written as bare numbers in each class's GetClassID and again in other code that compares against them. Give them one named, shared definition so they cannot drift apart and readers can tell what each number means.

Today CArxIDIndex::GetClassID returns 7 and CArxIDList::GetClassID returns 11 as literals. Other persistent classes do the same with their own numbers. These ids are stored in records and class entries, so they act as a file-format contract. The class iterator keeps its own private copy, kIDIndexClass = 7, and checks it against indexes[0].keyID. That duplicate can only stay correct by luck. I am moving every id into shared constants next to CArxPersist, including the negative ones and 0 for "no object class", and having each override return its constant. I keep them as plain int32_t constants rather than an enum so that the virtual signatures and the arithmetic on stored ids stay unchanged.

The values must not change. 7 has to remain kArxIDIndexClass and 11 has to remain kArxIDListClass, or existing files will stop reading. The iterator's local constant goes away and it uses the shared one instead. A test should check that each class's GetClassID still returns its historical number.